When two runs of the updater are pointed at the same trace file, the second one opens it and empties it, and the first run's trace is cut. A later session can overwrite a running session's record without either one knowing. A trace file should belong to one session at a time. If another program is already writing to the file, opening it for a trace should be refused before anything in the file changes. The refusal should say which program holds the file, so the user can find and stop it or pick another path.

OpenTraceFile opens the path, runs fstat on the descriptor and refuses anything that is not a regular file. Then, when the file already has content, it reads the start of the file to check for kTraceHeader. Nothing in it notices a second writer, so two processes can both pass these checks and the later one empties the file. The fix has to come right after the regular-file check and before the size and header handling. Otherwise the file could already be emptied by the time the conflict is found.

On non-Windows builds I'll take an fcntl write lock over the whole file with F_SETLK, so the attempt never blocks. The lock then lasts as long as the descriptor stays open, which means as long as the trace. A lockfile next to the trace would be the obvious alternative, but a crashed process would leave it behind. A record lock is dropped by the kernel when its holder dies. flock() is another option, but F_GETLK can name the holder's pid, which makes for a useful message. I read /proc/<pid>/comm for the program's name. If that file is missing (no /proc, or the process just exited), the message falls back to "process (pid N)". If F_GETLK fails or reports no holder, it says "another program". Only EACCES or EAGAIN mean the file is held. Any other errno means the file cannot be locked at all, and I report that separately with strerror. The message goes out through the existing refuse() path. This needs <fstream>. Windows stays out of this for now.

A test should open one trace and keep it open, then open the same path from a forked child. The child must be refused, the message must name the holder's pid, and the parent's content must be unchanged. Once the parent closes its descriptor, the path should open again.